The "OTP(...)" wrapping of a request's authname is built in three places, each on its own. It should behave the same everywhere: cut cleanly to what the authname field holds, even when the name already fills the field or no inner name is set. A test should pin that behaviour down.

Today wrap_authname, wrap_with_type and Verification::typed_otp each build a std::string from "OTP(", the inner name and ")", then copy it into authname with KVTRadSlibStrLCpyFunc, bounded by sizeof authname. Because there are three copies, a fix to one can miss the others. Each copy also builds a std::string straight from a C string: a null otp_type would be undefined, and a field that is full or unterminated is read past its end. I want one helper, set_wrapped_authname, that reads at most the field's room with strnlen and treats a null inner name as empty. It builds the wrapped text in a local buffer, so wrapping authname into itself is fine. It then writes at most room characters and a terminator. All three callers switch to it.

The test wraps names of length 3, room minus 5, room minus 4 and the full room, with room being sizeof authname - 1. It expects "OTP(" + name + ")" cut to room characters. So the closing parenthesis just fits at room minus 5, is the first thing cut at room minus 4, and a full-length name ends up as a cut-off prefix.